The texture menu test only checks that an uploaded texture's minification filter is linear. The magnification filter and the S and T wrap modes go unchecked, so a regression there would pass unnoticed. The test should pin all four: linear both ways with no mipmaps, and repeat in both directions.

Right now TextureMenuUploadsTheImageAndKeepsItOnFailure calls menuTexturas(3) and checks the texture height and texturaActual. It then reads one value, GL_TEXTURE_MIN_FILTER, with glGetTexParameteriv and expects GL_LINEAR. If the upload code changed the mag filter, or used clamping instead of repeat for the maze walls, the test would still pass on the min filter alone. I want it to describe the texture state fully.

I could add three more copies of the read-and-compare block. A small table of parameter and expected value pairs, walked in one loop, reads more cleanly and is easy to extend. I stream the parameter enum into each EXPECT_EQ so a failure says which one broke. The glGetError check stays at the end to catch any invalid query. This probably needs no code change, provided the upload already sets all four parameters. That still needs a look.